The sales screen shows its on-screen keypads and keyboards (BitBtn17 through BitBtn21), but they are greyed out and do nothing, so touch-only tills cannot type names, amounts or notes. These keys should open the matching keyboard, just as the product, customer and dialog windows now do.

Today FormCreate walks notBuiltKeys(), which returns BitBtn17 through BitBtn21, and disables each one. choosePaymentKey also consults that list, so BitBtn21, the money keypad next to alinanPara and paraustu, stays off even when cash is chosen. The keyboards now exist elsewhere: the product entry, product list and customer windows open them through frame::openKeyboard, and TFormDialog calls showKeyboard. So the sales screen should stop treating these keys as unbuilt. I'll drop notBuiltKeys entirely. FormCreate will call a new connectKeyboards() that wires each key to its keyboard mode, and I'll put that function in its own keyboards source file. choosePaymentKey then only enables BitBtn21 when the payment is not card.

The customer keyboard's close key ("KAPAT") needs a way back into the screen, so I'll add a public slot showOnAccountPayment for it. The test becomes everyKeyDoesSomething. It presses card and then cash, then checks that BitBtn21 is enabled again and that every visible button has a clicked connection. The window-over-sales checks should also open the letter keyboard, the number pad and the customer display, to confirm that focus comes back.